The host test suite has no check that texts with escaped bytes (\r, \n, \t, \\, \xNN) and non-finite numbers in the host's records reach the written file exactly as the plug-in writes them. A regression in this path could go unnoticed, so the whole-host run should cover it.

The QarnHostTest suite covers the out directory and the file view, but nothing runs the host end to end with records that hold texts UTF-8 cannot express or numbers that are not finite. The document reader now accepts escapes (\r, \n, \t, \\, \xNN), so a document can put such bytes into the host's Mazovia records. I want one test that loops over the shared TextCases table rather than a separate test per case. The same cases can then drive other suites, and SCOPED_TRACE with c.name still shows which case failed. For each case I clear Out() with fs::remove_all so an earlier case's file cannot pass for this one. I build the arguments from c.options plus the document written from c.head and c.positions, run it, and hand the outcome to ExpectTextOutcome with InvoiceBytes(). That check should pin the exact bytes in the file, not just a success line.

TextCases, ExpectTextOutcome and InvoiceBytes probably come from the shared test header. They still need a look to confirm they exist there with these signatures.